Today the host's own system disk, the one holding "/" (or another system mount point or swap), is listed as a candidate and can be chosen like any stick. Swap on a disk also doesn't count as being in use. Such disks should never be offered or written, whatever their bus.

Right now the header exposes disk_is_mounted, and the registry decides mountedness by comparing mount entries' block_device names. That misses swap and anything stacked on a partition, such as LVM or dm-crypt holders. It also gives no way to tell the running system's disk apart from an ordinary mounted stick. So SetupDiGetClassDevsA lists every scanned disk, and is_writable only checks readiness and read-only. I'll rename disk_is_mounted to disk_is_in_use, which is true for a mount or swap. I'll add disk_holds_system for "/", other system mount points and swap. Both will probably work from device numbers, including holders, rather than names.

host_disk gets a holds_system field. The set enumeration filters on it, and is_writable returns ERROR_ACCESS_DENIED for it. The callers in delete_layout and checked_write switch to the new name. Tests should pin down that a system disk is never listed and that unmounting it is refused. They should also cover a system path mounted after the disk was listed, which should be reported as "Disk changed since it was chosen".